When the title of a download into the save folder cannot be fetched, yt-dlp writes into a folder named "untitled". Afterwards the file is moved into a folder named after its stem, and "untitled" is removed. That tidy-up goes by names alone. If "untitled" is renamed during the run and a link to some other folder is put at its name, the tidy-up acts on whatever that name now leads to. It could move another folder's file of the same name, or remove the link. The tidy-up should handle only the download's own file, in the folder it really downloaded into, and leave everything else alone.

Today the finishing step for an untitled download probably builds paths such as the save folder joined with "untitled" and the file name, then moves and removes by those paths. By then yt-dlp has run for a while, and anything may have been put at "untitled". A link to another folder holding a same-named file would make the move pick up that file instead. The later removal would target the link, or whatever the name now means, rather than the folder that was actually used.

I want to keep hold of the "untitled" folder from the moment it is made, using the held-folder helpers in the files module (hold_folder and the new hold_folder_below). The stem folder would be made and opened below the held save folder. The file would then be renamed from the held "untitled" handle into the held stem folder, so the name at the top no longer decides anything. I considered checking whether "untitled" is a link just before moving. I rejected it because the name can still change between the check and the move; working through the held folder avoids that gap. The cleanup also changes: the folder is removed only if the name still leads to the folder I hold and it is empty. If the name now points elsewhere, I leave both the name and the moved-away folder alone. So a renamed folder is left behind, empty but present. That is acceptable because removing it by any name could hit something else.

The test runs the fake yt-dlp with two steps. Step one fails with "ERROR: no title", which forces the untitled path. Step two writes Talk.m4a and swaps "untitled" for a link to a folder that already holds a Talk.m4a. The test should check four things. The reported path is save/Talk/Talk.m4a and holds the downloaded content. The other folder's Talk.m4a still reads "kept". untitled.moved exists and is empty. "untitled" is still a link.